When the activities pane is given the same activity model again after a grouping, the group band rows stay in that model. They show up again and are counted as if they were activities. Band rows should always be taken out before a model is shown again or handed back. Filters and sort should be kept when the model is unchanged and cleared when it changes. Renumbering rows after each regrouping should also not be slow on large projects.

Today setModels only cleans up when the incoming model differs from m_model. It removes bands only when the old model is a ZJoinProxyModel, by calling removeGrouping on its source. If the same model comes back, for example on a reload, the band rows stay. m_initialRowCount is then read from that model, so the bands count as activity rows from then on. onProjectModelDestroyed also repeats the filter and sort clearing itself before it calls setModels. I will move band removal into dropBandRows and removeBandRows and run it whenever the previous model has more rows than m_initialRowCount, except for the idle model. Per its comment, removeBandRows deletes rows from m_initialRowCount onward and empties the parent ids with signals blocked; the proxies learn of it through the reset of the parent structure that follows. The filter and sort reset moves into resetFilterSort, called only when the model really changes. The destroyed-model path still gets a reset because m_model is null by then.

I will also replace the cached RelationMap with a RowNumbering. It is built once per project and resolves each predecessor ID to a slot, so renumbering after a regroup does not repeat text lookups. Tests should check three things. After grouping, re-setting the same model restores the original row count. Filters survive that re-set and are cleared on a switch. Predecessor row numbers are 0 for a missing predecessor, and when an activity ID repeats, the row numbered last counts.